A simulated device's media, crash-report and app areas currently resolve through links. If any of those area folders is a link, the area ends up pointing outside the device's folder. An area folder that is a link should count as missing, so the device never reaches files outside its own folder.

In loadDevice, mediaRoot, crashRoot and appsRoot are set with realFolder on root plus "/media", "/crashreports" and "/apps". Going by its name, realFolder probably resolves the path, links included. So if one of those folders is a symlink to somewhere else, the area gets the resolved target as its root, and everything done through it works outside the device's folder. The backup and AreaPath code already move to reaching folders step by step from the device's folder without following links, and beneath::openFolder is the shared way to do that. I'll apply the same rule here.

I'll use a small lambda that opens each name under root with beneath::openFolder. It returns root + "/" + name when that works and an empty string otherwise. I don't canonicalise the path, because resolving it is exactly what follows the link. An empty root then means the area is absent. I still need to check that every reader of these fields treats an empty string as "no area", and that the existing behaviour for a folder that simply doesn't exist is unchanged. Tests should cover a real folder being kept, a link to a folder giving an empty root, and a missing folder giving an empty root.